The test suites built on the shared align fixture each carry their own copies of the same helpers. These are the drives' root folder, the host path of dir 1 or dir 2, a "what did this action change on disk" snapshot comparison, and a drag-and-drop of a list entry onto a target. The hostile-name and exact-file tests duplicate them almost word for word. These helpers should live once in the common fixture so every suite gets them and they cannot drift apart.

Today `AlignTest::drop` finds a list entry by its displayed text, makes it current, starts a drag and dispatches to the opener, deletion or list target. `HostileNames` cannot use it, because its names are raw bytes that `find_text` may not match. So its `drop_name` repeats the whole set-current, start-drag, dispatch sequence after locating the row itself. `HostileNames` and `ExactFiles` also each define `root()`, `host_dir()` and `touched_by()` identically. I will split `drop` so that the dispatch lives in a `drop_row(source, row, target)` that takes a row index. `drop` becomes a lookup by text followed by `drop_row`. `drop_name` only finds the row and calls `drop_row(1, at, target)`, so it can take the list as const. I prefer this to giving `drop` a byte-name overload, because the row search through `side1->name` belongs to the hostile-names test, not the fixture.

`root()`, `host_dir()` and `touched_by()` move into the fixture unchanged. The fixture then needs `QFileInfo`, `QSet`, `<functional>` and `support/tree_snapshot.h`. `HostileNames` drops the includes that now arrive through `align_fixture.h`. `touched_by` returns `QSet<QByteArray>`, which matches `ExactFiles`' `Touched` alias, so its callers keep compiling. No new test is needed. The existing hostile-name and exact-file tests passing unchanged is the check that the drop targets and snapshot results behave as before.